The simulated shell always accepts tray icons, so tests cannot reproduce a taskbar that is missing at startup, one that drops its icons, or an Explorer restart with its "TaskbarCreated" broadcast. Tests need these cases to check that the tray icon comes back and that a hidden icon stays hidden.

Today SimShell::ShellNotifyIcon records every call in notifyCalls_ and then edits tray_ according to the action. An add fails only if the id already exists, so the tray always appears present. To test recovery I need a state where the shell refuses every call. I keep recording the call first so tests still see each attempt, then return false when the taskbar is not running. Turning the taskbar off also clears tray_, because the icons go away with Explorer. Flipping it off and back on silently then reproduces "lost without a word": the icon is gone and the next update is refused.

A restart puts the taskbar back up, empties the tray, and has SimUi broadcast TaskbarCreated. That broadcast goes to every callback window through the peer's new sink hook. Adding it means changes to SimUi, SimControlPeer, and probably the ControlSink interface. The tray icon component itself may also need changes to act on the broadcast and on failed adds. Tests should pin down four things: an icon that fails to add at startup appears on a later tick, the icon returns right after a restart with its tip, it is re-added after a silent loss, and a hidden icon stays absent after a restart.